The pointer-and-length String constructor is compiled out of line, so every call pays a function call. The parsers build one such view for each name and text they read, which makes this a hot path. It should be cheap enough to inline, with unchanged behaviour.

Today the String constructor that takes a data pointer and a length lives in the source file. It stores the length and pointer without copying. It asserts that the pointer is non-null, and in release builds it falls back to the empty text with length zero. Because the parsers create one of these views per name and per text, the out-of-line call is overhead on a hot path. So I'm moving the body into the class definition in the header, keeping the exact same assert message and null fallback, and deleting the out-of-line definition.

Since the body now sits in the header, the header needs cassert. The empty-text constant must also be visible there. The source file refers to it as kEmpty, while the header body uses kEmptyText. I still need to check that kEmptyText is declared in the header, or rename or move the constant so both spellings agree. The constructor does nothing that can throw, so I'm marking it noexcept. Nothing else should change for callers. A test should pin down two things: a view over a buffer keeps the same pointer and length, and a zero-length view works. The null-pointer fallback only matters where asserts are disabled.